The per-request response record is a catch-all. The optimizer and the compression cache each reach into it directly for their own working data and flags, so those libraries depend on the filter's state type. Untangle this so each library takes only the inputs it actually needs.

Today OptimizeBody takes the whole filter::ResponseState. It reads body and physicalPath from it and parks its OptimizerState in state.optimizerState, which complete() then resets. The cache functions also take the response state. Lookup writes queryString into it, and Validate sets noRecache. That is why ResponseState carries queryString, noRecache and an owning pointer to optimizer::OptimizerState, and why the header pulls in the optimizer's state header. The dependency is circular in spirit: the optimizer and compression include filter/request_state.h, and the filter includes them. So I am moving that data out to the owners. OptimizeBody will take body and physicalPath as views and keep its OptimizerState on the stack. Compression gets its own small request record, built in complete() from url, pathTranslated and expires.

With that done, I can drop queryString, noRecache, optimizerState and the optimizer include from the response state. The empty-path and NUL-byte early returns in OptimizeBody stay. I still need to check that nothing else touches the removed fields, such as logging, the stats code or the handlers. I should also note that noRecache now lives on the cache record, so the recache check in complete() has to read it from there. A test should pin down that a Validate expiry still suppresses the Store, and that optimisation output is byte-identical.